The random-source interface header also defines the Mersenne Twister source and its entropy-seeding constructor. That forces `<random>` on every file that only needs the abstract interface. The header and its source file should hold just the abstract `RandomSource` and its derived helpers, with no concrete engine.

Today the header declares the abstract `RandomSource`, with `nextBits` for subclasses and helpers such as `nextIndex` and `nextGaussian`. Beside it sits `SeededRandomSource`, a final subclass wrapping `std::mt19937_64`. Its seed can be given explicitly, or its default constructor fills it from `std::random_device` through a `seed_seq`. That one class is why the header includes `<random>`, and why the source file carries entropy-seeding code unrelated to the Box-Muller and index helpers. I plan to remove the class and its default constructor from both files and drop the `<random>` include.

The source file should then include `<cstdint>` itself, since it probably uses the fixed-width types directly. Every place that constructs `SeededRandomSource`, or relies on this header for `<random>`, still needs a look. That includes tests and simulations that replay runs from a fixed seed. Those callers need a concrete source from wherever it ends up, or they break. A test should check that the header compiles without `<random>`. It should also check that a stub subclass returning fixed `nextBits` values still gives deterministic results from `nextIndex` and `nextGaussian`.